The test table of rounding cases in the Currency test that checks rounding half to even at four decimals is wrapped unevenly. Its two rows don't line up, which makes the cases hard to scan. It should be laid out so the columns align and the file matches the project's formatting, with no change to behaviour.

The test `RoundsHalfToEvenAtFourDecimals` feeds each `vstup` in the `pripady` array to `tCurrency::FromDouble` and compares `Raw()` against the expected `raw`. The eight cases sit on two lines of different lengths. The first line holds five entries and ends with the negative case. The second holds three. Nothing lines up, so it is awkward to see which input maps to which raw value. This probably differs from what the project's formatter would produce, which is likely why the block stands out.

I am regrouping the cases as four per line and padding them so the columns align. This is the aligned layout clang-format gives for braced initializer lists. The values, their order and the loop stay exactly as they are, so the test checks the same thing. That includes the half-to-even pairs 0.00015 and 0.00025 both giving 2, and the 0.1 + 0.2 case. No other code needs touching for this.